The gallery source does not match the project's agreed formatting. Some lines run past the column limit, including the memo and key-symbol hint tables and the long OSDMenuItemAdd call. The hand-aligned hint tables and one trailing comment sit at columns the formatter would not pick. Other sources are being brought in line with the same style at the same time. Running the formatter over the tree should leave this file unchanged, so that future edits show only real changes and a format check can pass. Behaviour and rendered output must stay exactly as they are.

The gallery code builds its menus through OSDMenuInitialize, OSDMenuItemAdd and the tHint tables passed to AddHints, and it works as intended. The problem is layout, not logic. In GalleryShowMemo and GalleryShowKeySymbols the hint table is written on one line that runs past the column limit the rest of the project now keeps. In GalleryShowKeySymbols the long OSDMenuItemAdd call also breaks in a place the formatter would not choose. In GalleryShowMain and GalleryShowLongList the hint tables were aligned by hand, and the padding between entries differs from the column alignment the formatter produces. The trailing comment after OSDMenuSetClientLeftRight(TRUE) has one space too few to line up with the comment on the Menu[0].ValueColumnX line below it.

The cause is that the sources were written before a formatter configuration was applied consistently. Other files are getting the same treatment. Header block comments become line comments, short functions collapse onto one line, opening braces move onto the signature line, and over-long calls and EXPECT_EQ lines wrap with a continuation indent. Their wrapped lines show the column limit in practice. So I want this file to be exactly what the formatter emits, rather than a hand-tuned approximation of it.

I considered two other options. One is to fence the hint tables with formatter-off markers so the hand alignment survives. The other is to hand-edit only the over-long lines. The tables are small and regular, and the formatter's own column alignment of brace-initialised arrays reads just as well. Fencing would leave regions that drift from the style, and hand edits would be undone the next time anyone formats the file. So I let the formatter own everything. The result is that the long tables open their brace at the end of the declaration line and put the entries on an indented continuation line. The multi-row tables get their columns re-padded. The OSDMenuItemAdd arguments wrap after the fourth argument, with TRUE, FALSE, 0 aligned under the first argument.

The edge cases are all about keeping semantics. Each tHint initializer has to keep the same entries in the same order, with the same row numbers, glyph pointers and label strings. Otherwise the hint bar at the bottom of each screen would change. The sizeof hints / sizeof hints[0] count depends only on the entry count, which stays the same. String literals must not be split or merged, and the loop in GalleryShowKeySymbols must keep i + 1 < KEY_SYMBOL_COUNT and the step of two. Comments have to keep their words and only move in whitespace.

Nothing else in this file needs to change. The matching reformatting of the other sources is already part of the same effort. Whether any remaining files still violate the style still needs a look, which is simplest to get by running the formatter over the whole tree. One of the other files also swaps NULL for nullptr, so I will check that this file already uses nullptr consistently, and it does in the calls I touch.

For verification, the golden image tests, such as the memo and every-key-symbol cases, should still pass unchanged. That confirms the rendered menus and hint bars are identical. Beyond that, what should be pinned down is that running the formatter in check mode over this file produces no changes. A format check in the build or CI would keep it that way.